On first start, the app always takes a new backup of the system's login image and logo, even when a good backup of them already exists elsewhere. That could be one the person made earlier, before the files were changed. The app should be able to use such a found and checked backup instead of copying the current, possibly already altered system files. If the found backup cannot be copied, the app must say so clearly, leave nothing half adopted, and stop.

Today takeBackup() builds the working folder, copies the system's image and logo into the backup folders, and places the folder unless an earlier version's backup is waiting to be taken over. It returns false only when a path fails to resolve. In that case it removes the building folder and shows failureProblem for the system code. A new session step searches for backups and keeps the one the person chose. The backup flow needs to accept that choice, so I give takeBackup an optional pointer to a BackupSearch::Found. A null default keeps existing callers unchanged. A separate const adoptInto copies the checked scratch copies over the freshly built backups. It copies the logo only when the found backup is not imageOnly, then writes an origin record marked "adopted" with where the backup was found.

When adopting, the folder is placed at once, even if an earlier backup is waiting, because the adopted one takes precedence. A copy failure must not leave a mix of adopted and system files. So a failed adoption goes down the same path as a missing path: the building folder is removed and the failure shown. The message comes from adoptionFailureProblem, which names the found folder and the errno text. Tests should pin down three things. On a copy failure, nothing is placed and false is returned. An image-only backup skips the logo. The origin record says "adopted".